Printing a table layout while it is being edited loses parts of it. The edit-mode print path assumes the data area is still a regular grid indexed by column and row. After the user merges or splits cells, or adds or removes columns and rows, that assumption breaks. Cells then go missing or land in the wrong place on the page. The print should show every data cell the editing produced, on the page whose columns and rows contain it, at the same position as the head and stub. The data-entry (display mode) print should look as it does today.

Today drawPageContent finds each page's columns and rows by reading layout cells: tabInfo.columnCells and tabInfo.rowCells, via readVMMCell. The display branch draws grid lines and values from those cells' left/right and top/bottom. The edit branch, which only runs when hasGridCell is set, works differently. It computes an index as columnCount times row plus column into t.dataCells. It offsets every cell by how far the page's first cell sits from gridCellBox. Then it draws the cells.

That index arithmetic is the cause of the edit-mode failure. It only holds if dataCells is a dense row-major grid with exactly columnCount cells per row. An edited layout isn't like that: merged cells remove slots and split cells add them, so the computed index points at the wrong cell or past the end. Init is also moving away from the label row and stub in edit mode. Column and row extents will come from the shape of the cells, as columnSpans and rowSpans. columnCells and rowCells stay empty there, so the drawing can't go on reading them outside display mode.

So I switch the drawing to extents. For the page being drawn, tabInfo.columnOnPage and rowOnPage give spans already moved by the last shiftForPage. lastRowBottom, pageRight and the display-mode lines and value boxes come from those. The one thing a span lacks is the border type. The last column's right border still comes from its label cell, but only when readVMMCell succeeds; otherwise it falls back to borderThin.

For edit mode, I scan all of t.dataCells rather than index them. A cell belongs to the page when it lies wholly inside the unmoved spans. Its left must be at least the left of columnSpans[colFrom] and its right at most the right of columnSpans[colTo]. The same holds vertically with rowSpans. The pool cells themselves are not moved, so I compare against unmoved spans and then subtract tabInfo.pageDx and pageDy. That moves each cell by the same amount the head and stub were moved. The thick bottom applies when the shifted bottom equals lastRowBottom. That replaces "row index is rowTo", which no longer has a meaning for irregular cells. Comparing the moved bottom with the moved rowOnPage(rowTo).to keeps both sides in the same frame.

I considered keeping the grid index and patching it for merges, but that means rebuilding a row/column map that the span model already gives for free. Scanning every data cell per page costs more on large layouts, though it should be acceptable at print time. There are edge cases. A merged cell that straddles a page cut fits inside neither page's bounds, so it would print on none. I need to check whether pagination ever cuts inside such a cell. Cells whose readVMMCell fails are skipped. The hasGridCell gate is gone from this branch, so I should confirm gridCellBox and hasGridCell still matter elsewhere in the function. I also need to make sure pageDx and pageDy are zero after restoreRects and are set by shiftForPage, which belongs to the model's side of the work.

A test should print an edited layout with a merged data cell and an added column, paginated across at least two column bands and two row bands. It should check that each cell appears once, on the right page, offset to sit against the repeated stub and head. It should also check that only the last row band's lowest cells get the thick bottom. A second test should check that a display-mode print draws the same lines and value boxes as before. That includes the last column's right border type and the showRowLines behaviour.